Our file dialogs forget where the user last was. Every Open or Save As starts in the process's current folder unless the caller passes a full initial name. The caller's initial folder (lpstrInitialDir) is ignored too. The system's dialog behaves differently: it opens where the last file was picked, and it honours the initial folder it is given. Users have to browse back to their project folder every time. The dialogs should start in the caller's folder when one is given, otherwise in the folder of the last file chosen, otherwise in the current folder. Typed relative names should resolve against that same folder.

Right now CFileDialog decides its starting folder in two separate places. CompletePath uses the folder of m_strInitialName when that name begins with '/' or '\\', and otherwise the current directory. The built-in browse dialog in DoModal repeats the same rule, in a slightly different form, to fill m_folder and m_strName. Neither place looks at m_ofn.lpstrInitialDir, and nothing remembers where the previous dialog ended. The two copies can also drift apart: CompletePath requires slash > 0, while DoModal accepts slash >= 0.

I'll make one function, StartFolder, the single source of truth, with this order. First, the initial name's folder if the name is absolute. Second, lpstrInitialDir, made full through platform::FullPath so a relative one is anchored to the current directory. Third, a remembered last folder, used only if it still exists (checked with platform::DirectoryExists). Last, GetCurrentDirectory. I check that call's return strictly: the result counts only when n > 0 and n < sizeof buf, so a truncated buffer isn't used. CompletePath and DoModal both call StartFolder. DoModal also puts the result on FileDialogRequest as startFolder, so a hook can see where the dialog would open. The browse dialog then takes m_folder from request.startFolder, and keeps only the file-name part of an absolute initial name for m_strName.

The remembered folder lives in a function-local static that is heap-allocated and never freed, the same way Hook() is kept, so it avoids static-destruction ordering trouble. It is set only on a successful IDOK, to the PathFolder of the full accepted path, so a cancelled dialog leaves it alone. It has to be full, which is why I need a real FullPath that resolves "." and "..". Since that helper is useful elsewhere, I'll add it to the platform layer next to GetCurrentDirectory. The editor's command-line FullPathFromCurrentFolder and CRecentFileList::Add each hand-roll their own version, so they should switch to it. The recent-file list then merges spellings that differ by "./" or "..".

One edge case: a folder deleted after being remembered has to fall through to the current folder rather than open a dead location. Another is an absolute initial name with its slash at index 0 (a file directly under '/'). StartFolder requires slash > 0, so that case doesn't count as an initial-name folder and falls through to the later rules. Meanwhile m_strName still strips the leading slash, because that check uses slash >= 0. I'll leave that as it is. I'll also keep the trailing-slash trimming on m_folder.

Tests that drive dialogs through the hook will now leak state from one to the next, because a previous test's answer changes where the next dialog starts. So I'm adding platform::ForgetFileDialogFolder, which empties the remembered folder, and test setup should call it. The test suite probably needs a look for places that assumed the current folder.

Tests should check the following. With nothing remembered, the start folder is the current directory. After a dialog accepts a path in some folder, a later dialog with a relative initial name reports that folder as startFolder and completes relative typing there. lpstrInitialDir wins over the remembered folder, and an absolute initial name wins over both. A cancelled dialog doesn't change what is remembered. A remembered folder that has since been removed is skipped. FullPath should be tested on its own with "..", "." and repeated slashes.